When a project is created and never saved, it still shows among the recent projects on the Welcome page, but its file does not exist. Double-clicking that entry, on either its name or its file line, should give the user a single error box naming the missing file and the system's reason ("no such file"), in the same form the other open-and-save failures now use. No project should open, and the entry should stay in the list, because the file may come back. This needs a test that clicks the entry the way a person does.

The window test's answering presenter records only each message's main text, so the second line, the file and the system's reason, goes unchecked. Other parts of the program now give failures as the path, a newline and a reason from qt_error_string. Examples are the refusal of a New Project folder and the save failure reported on close. To hold the recent-project case to that form, the presenter also has to keep informativeText, in a details list alongside texts.

For the scenario I want a real dangling recent entry, not one written into settings by hand. Project::New on a "Gone" path in the test folder followed by Project::Close(true) should leave Gone.qxp in the recent list without ever writing it. An earlier test may have left a project open, so I first clear its modified flag and close it. That way no save question gets in the way. Then I find the Welcome tab through FindTabByKind(TabWelcome), make it current, and look up the list view by its object name, lstProject. The newest entry comes first, with the name at row 0 and the file at row 1. I wait until row 1 reads the expected file and until the list is visible with some height. Otherwise the click could land on nothing.

I deliver the double click through the window handle with QTest::mouseDClick, mapping the row's visual rect centre from the viewport to window coordinates. I could call the open path directly or emit the view's signal, but that would skip what really happens on a double click. The press and release before the double click, and whatever signals the view sends for them, could each start an open. "Once" is only meaningful when that whole sequence runs. I test both rows as data rows, because the user can hit either line of the entry, and the two lines probably map to the same project through different routes.

After the click I wait until some text shows up, then process events once more so that any second box has a chance to appear. After that I compare exactly. There must be one text, StyleRegistry::ErrorText(1), and one detail, the file followed by a newline and qt_error_string(ENOENT). No project may be current. The entry must still read the same file, which shows that a missing file does not drop it from the list. ENOENT needs cerrno. The test also needs the GWelcome, StyleRegistry and QListView headers.

On the program side, OpenProject probably has to report a gone file with its path and reason rather than a bare result code, which the new NoFileReason helper supports. The welcome page's handling of a double click should probably be checked so that only one open runs. If both rows pass with exactly one box, that part is pinned down.